The UDP link to SdrDx and the sdrUNO plug-in reaches into the decoding engine itself to hand it a copy of every message it sends. Because of this, the link can't be built or tested without an engine. The link should just pass each sent message's bytes and port on to whoever wants them. The receiver link driver should forward them to the engine it is given.

Today the header comment says the link "hands every sent message to the decoding engine as well". The link tests have to set up a RecordingEngine and check for SendUdpCommand calls. The driver also reaches the engine through a global Engine() and AppState. I want the link to depend on nothing above it. So I'm giving it a public callback member of type std::function taking the bytes and the destination port. It sits next to the existing reports handlers, follows their style, and Write calls it. A signal would also work, but the plain-member style matches how reports is already wired. I'd expect an unset callback to simply be skipped, but Write still needs a look to make sure of that.

The driver, which now holds an EngineClient, sets the callback to forward to SendUdpCommand before it writes. The tests should pin two things down. First, a write on a bound listener both reaches the peer and hands on exactly one copy with the full bytes, including the trailing NUL, and the port. Second, with no bound listener, the copy is still handed on even though nothing goes out.